The designer-loader test carries more bookkeeping than its checks need. The table of load and restructure steps points at separately declared record lists, one of them misleadingly named `first3` though it holds a header and three records. Each row repeats a flag that always equals whether the structure's rename was refused. The helpers that find files by suffix, read the portable records and write the load input are longer than their jobs. I want the test shorter and easier to read, with the same steps, expectations and messages, so that adding a row later is simple and hard to get wrong.

The test runs a table of steps against one DATA file. Each row is either a load through kivo_design -l or a restructure. Today a row holds a pointer to one of three vectors declared above the table, and a null pointer means a restructure. The named vectors drift from what they hold: `first3` has four elements, all[0] through all[3], because the header counts. The row also has a `note_left` field that matches `refused` in every row. That makes sense, since the leftover `.run` note exists exactly when the structure's rename was refused. So the second field is redundant and can fall out of step with the first.

I plan to keep the row's lines by value in the struct. An empty vector will mean a restructure, and the third row's three lines will go inline. For the header-plus-prefix cases I'll use a small lambda `head(n)` that returns all.begin() through all.begin() + 1 + n, so head(3) and head(5) reproduce exactly the old four- and six-element lists. I'll drop `note_left` and let `refused` drive both the `.run` count and the early `continue`. The comment on `refused` will say that the run's note stays. An empty vector as the restructure sign only works because no row loads zero lines. That is true for the current rows, and an empty load would be a pointless row anyway. I'd rather accept that than keep a pointer or an extra enum just to tell the two apart.

In `files_ending` the manual size-and-compare can become `std::string::ends_with`. That needs C++20, so I should confirm the test target builds with at least that standard. If it does, the result is the same: the same suffix test on the same path string.

In the records helper I'll call `kivo_test::native_records` on `port[0]`, or on an empty path when no portable file turned up, and then return `scratch(), lines`. The comma operator still builds `lines` before `scratch()` wipes the directory, so the order is kept. One thing changes on the failure path: before, an empty `port` skipped `native_records` entirely. Now it gets called with "". I need to check that `native_records` copes with a path that does not exist, by returning no records or failing an expectation rather than aborting. Otherwise a run that already failed the `port.size()` check would crash instead of reporting cleanly.

In `load` I'll build the input text in the string that later takes the command's output, then write it through a temporary ofstream. The temporary is destroyed at the end of its statement, so the file is flushed and closed before `run_status` starts kivo_design. What still needs a look is whether `run_status` assigns to its output string or appends to it. If it appends, `said` would begin with the input lines. The `find` checks would probably still pass, because the input carries none of the expected messages, but the printed diagnostics would be cluttered. If it appends, I'd keep a separate string for the input.

No test expectation changes. The rows keep the same messages, exit statuses, `RS_FAILED` and `RS_SAME` verdicts and record counts, and the `refuse` hook and the `.run` count check stay where they are. After the edit the test should still show the same things: the three-then-five load, the refused mixed load leaving five records, the half-done restructure leaving its note and no converted structure, and the next restructure finding nothing to do.